The disc-image benchmark measures the engine with and without its undo journal, but not with the journal kept beside the target for a later undo. We want that cost measured too, both the time and the disk space the kept journal takes, so it can be weighed before recommending keep-undo.

The benchmark helper ApplyWithEngine builds a CVELK_IPS_IN with a silent owner. It can switch the undo journal on or off through SetUndoJournal, then applies the patch and checks for kSuccess. It has no way to ask the engine to keep the journal after a successful application. The engine now has SetKeepUndo for exactly that, so I am adding a trailing `keep` parameter that defaults to false and pass it to SetKeepUndo. Existing callers stay as they are. A separate helper would only duplicate the setup.

In the image case I am adding a third contender, "engine, journal kept". The restore step has to remove the `.velk-undo` file beside the target before each run. Otherwise a leftover kept journal probably changes the next application, which asks about a kept journal by default. Restore also needs to close the target before removing the kept journal. After the timed runs I am doing one more kept application to read the journal's size. I compare that size with the total bytes the records overwrote, then restore again so no journal is left behind. A run should check that all three contenders succeed and that the kept size is at least the overwritten total.